The printed report and the on-screen dataset view each format field values (dates, decimals with a comma, "Igen"/"Nem" booleans, NULL as empty) with their own identical copy of the rules. A change to how values look can make print and screen disagree. They should share one definition.

In the report builder, a Field element without its own format function falls back to a file-local defaultFormat. It returns empty text for NULL, uses dateAsText for dates, writes a double with a comma instead of a dot, and shows booleans as "Igen"/"Nem"; anything else goes through toString. DatasetModel::displayText carries the same switch line for line. Nothing ties the two together, so fixing one leaves the other behind.

I'll move the rules into the kit::text namespace next to dateAsText as valueAsText, and make both callers delegate to it. Keeping the builder's helper and calling it from the model would make the model depend on report code. The text header then needs QVariant included. Behaviour must stay identical: computed fields and custom e.format still win, and a missing row still gives a null QVariant, hence empty text. A small test on valueAsText should cover a null value, a date, 1.5 giving "1,5", true and false, and a plain string.